When a conversion fails because the output cannot be written, for example because the disk is full or access is denied, the user sees only one generic failure message. The engine's failure callback says nothing about why. The engine should report the system's error number with a failure, or 0 when the system was not the cause. The dialog can then tell the user what happened, and the engine test should confirm the reported error.

Today the convert callback sends state -1 and the `ms` argument is ignored. In this engine test, `Done::On` stores only the state, so a failing write leaves no trace of its cause. The engine now puts the system's error number in `ms` on failure: the first error noted on the writing thread from a write, seek, fstat, open or commit. The test should check that. I am adding an `ms` atomic to `Done` that holds the last non-zero-state word, and `On` now stores `ms` before `state`. A test that has waited for `state` to change then reads a matching `ms`, and zero-state progress words never overwrite it.

The full-disk test simulates the fill with a file-size limit whose signal is ignored. So the error it should pin down is EFBIG, not ENOSPC, and I note in a comment that a real full disk would give ENOSPC. I include <cerrno> for the constant. The existing checks stay: the state is -1 and the output is gone, for both containers. I am updating the test's comment to say the failure carries the system's reason.